The table editors, for frequency tables and for grouped classes, cannot print or copy anything. The one-variable and two-variable panes can already print a description and put it on the clipboard, but a user who types a table of frequencies or classes has no way to print the table, its key figures or the data set itself, or to copy the table or key figures as text. The File menu also lacks the usual keyboard shortcuts. The editors should offer "Udskriv" and "Kopiér til klippebord" choices that produce the same output as the description layer, plus standard shortcuts for New, Open, Save, Save As, Quit and Print.

Today the File menu of a table editor has New, Open, Save, Save As, text import, printer setup, recent files and Quit, none with a shortcut. The Edit menu holds only the cell editing commands. The rest of the application already has print and copy menus, built from a list of output items and sharing their text writers (TableText, KeyFiguresText) with the describe layer. The table editor simply never got them. The fix is to wire the same AddPrintMenu and AddCopyMenu machinery into the table editor menus, fed with a set of items suited to tables, rather than write a second printing path. Reusing it keeps the page titles, the naming prompt and the clipboard text identical to what the other views produce.

The table editor's item set needs table, key figures and the data set for printing, but only table and key figures for copying. A data set has no text form in the describe layer, so there is nothing to copy for it. The copy menu goes at the end of the Edit menu after a separator. Its object name differs between the two editor kinds ("Redigerbeskrivelse" for grouped, "RedigerBeskrivelse" otherwise), so tests and the rest of the UI can find it per editor. The File shortcuts go on the existing actions: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. PrintData should carry Ctrl+P, because printing what is being edited is the natural default in this window.

In the table editor tests I want one data-driven case per combination that matters. For frequencies I print the table and copy it. For classes I print the key figures and copy them. For both kinds I print the data set. I fill five rows with value 10·I and frequency I+7, plus an upper class bound of 10·I+10 for the grouped kind, and mark the column. The last row is then 40 with frequency 11, and at least the 40 is something I can look for on the printed page. Key figures need not show the raw frequency 11, so that check is relaxed only for PrintMaerketal.

Printing goes to the host's QPrinter, which I switch to PDF at 300 dpi on A4 with a file in a temporary directory. The host's script answers the naming prompt with "7b" and confirms, so the titles should read "Tabel - 7b", "Mærketal - 7b" and "Datasæt - 7b". The file must exist in every case. Page count and text checks depend on poppler, so they run only when HavePoppler() says so. One page is expected, since five rows cannot overflow.

For copying, I first put "før" on the clipboard. Without that, a stale clipboard holding the right text from an earlier step could pass the test even if the action wrote nothing. The expected text comes from TableText or KeyFiguresText applied to DescriptorOf(F.L()). That ties the editor's output to the describe layer instead of to a hand-written string, and a contains("40") guard makes sure the descriptor really saw the filled rows.

The test also pins down the shortcuts: the prefixed Gem action has Ctrl+S and PrintData has Ctrl+P. The print helpers are shared with the pane tests, so the test file needs that shared header plus QClipboard and QPrinter. The other editor menus still need a check that they don't already bind Ctrl+P or Ctrl+S in a way that would now clash.